Several parameterized test suites each carry an identical inline lambda that turns a case's `what` description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. Keep the naming behaviour unchanged, but define it in one shared place so the suites stay consistent and new suites don't copy it again.

Today the `INSTANTIATE_TEST_SUITE_P` call for the channel-rate cases ends with a generic lambda. It copies `info.param.what` into a string, replaces any character that fails `isalnum` (cast to unsigned char) with '_', and returns the result. The recent-setups suite has the same lambda word for word, and other suites probably do too. This is plain duplication: if the sanitizing rule ever changes, every copy has to be found and edited.

I'll move it into a small shared test header, `case_name_test.h`, as a callable, `NameByWhat`. It needs to stay generic over the param type so that any case struct with a `what` member works. Each suite then passes `NameByWhat()` in place of its lambda. A free function template would not drop into that argument slot without explicit template arguments, which is why a functor type fits. The header has to include `<string>` and `<cctype>` itself and keep the unsigned-char cast. Names must come out exactly as before so existing test filters keep matching. Running the suites and checking the generated names are unchanged is the practical check.